Label format files saved by a later report engine contain nested objects, such as TQRImageTableInfo, whose contents mean nothing to us. Today these files cannot be read. They should load, and the nested objects should be kept untouched and written back exactly as they came, so the files round-trip unchanged.

Today a registered class lists each property it accepts. A root class can also set AnyHandler through AcceptAnyHandler(), which lets it take any handler name when the real form class is not at hand. Nothing like that exists for properties. So a nested object from a later report engine, whose property names and values we don't know and don't need, cannot be described. Listing its properties with Kept one by one would mean guessing at a set that may keep growing. Instead I'm adding an AnyProperty flag to TClassInfo and an AcceptAnyProperty() builder method next to AcceptAnyHandler(), with the same shape and chaining.

The report registration can then register TQRImageTableInfo on TKeptObject with this flag. The reader and writer still need to honour the flag: any name, any value, stored in file order and written back the same. That code is probably elsewhere and needs a look. A test should read a file holding such an object and check that it writes back byte for byte the same, including its values.